On the 322×198 status face, the title text (string 1136) sits off to the right, starting at x=75, instead of being centred like the buttons. The network line and buttons also crowd the title vertically. The title, network line and buttons should be laid out centred and evenly spaced on the face.

Right now kTitleRect starts at x=75 with a width of 222, so its right edge is at 297. Its box is offset toward the right of the 322-pixel face. Even if the text is centred within that box, it ends up right of centre. kNetworkRect already starts at 20 with a width of kWidth − 40, and kButtonPos is placed at 116 so it is centred on the face. The title is the one element that does not follow the shared centreline. I give the title the same horizontal extent as the network rect: x=20 with a width of kWidth − 40. Defining it relative to kWidth ties both rects to the face width, which a fixed offset would not do. Then I shift things down a little: title at y=40 with height 26, network at 66 with height 22, buttons at y=94. That keeps the title, network and button blocks stacked without overlap.

The title only looks centred if it is drawn with horizontal centre alignment inside its rect. That needs a look where kTitleRect is painted. Longer translated titles now have the full 282-pixel width, which helps. Pixel positions are hard to assert in a unit test, so the useful check is visual. The settings-dialog test can be made to save a screenshot of the settings window, and I can probably use a similar grab of this face to review the layout.